Calling zeros(2, 0.5) produces a 2 x 0 double that sits in boxed form, because the plain matrix form cannot hold that shape. Builtins and native routines that take double matrices then refuse it with a type error, although a plain empty matrix is accepted. It should be accepted anywhere an empty plain double matrix is, and keep its 2 x 0 shape.

Right now a 2 x 0 double is stored as a boxed numeric array, and its readers turn it away. GetDoubleMatrixArg returns kWrongTypeInternal as soon as IsPlainMatrix fails. The 'C' and 'R' letters in MatchesLetter accept only plain matrices. The retry-as-double path passes it over too, because IsIntegerLike treats boxed kDouble as not integer-like. So the value is refused for its form, not its class. I'll put one predicate next to ReadArray, IsEmptyDoubleArray. It matches boxed, kNumericArray, class kDouble, exactly two dimensions and zero elements, so that every caller uses the same test. I'm not widening IsPlainMatrix. Its users read PlainRows and d.extra, which would be wrong for a boxed descriptor.

GetDoubleMatrixArg reports dims[0] and dims[1] and gives no imaginary part. The retry path turns the value into the real plain empty matrix in place. Complex, single, or higher-dimension empties stay excluded. Tests should check that zeros(2, 0.5) passes 'C' and 'R' with m=2 and n=0, that a builtin which refuses the boxed empty gets retried with the plain empty, and that a single or 3-D empty is still refused.